The EN_CHANGE check in CEditWnd::HostMessage sits on one line that runs past the project's line length. While the native host's teardown is being reworked, this line should be brought back within the limit without changing how edit-change notifications are handled.

Today the WM_COMMAND branch in CEditWnd::HostMessage tests three things on one long line: that HIWORD(wParam) is EN_CHANGE, that edit is not null, and that the HWND in lParam is edit. Only then does it read the text length, build a wide string of length plus one, and resize it to what GetWindowTextW returns. I only need to wrap that condition. I keep the three operands in the same order so short-circuiting still guards the null check before the HWND comparison. Nothing else in this file needs touching.

The real work is in the base host. Its destructor clears GWLP_USERDATA before calling DestroyWindow, and that replaces the old in-destructor flag, so HostProc no longer filters calls to HostMessage itself. I still need to check that HostProc returns early when it finds no self pointer. Otherwise messages sent during teardown could reach this already-destroyed derived handler. For this file, a test only needs to confirm that typing in the edit still raises the change handling once per EN_CHANGE, and that notifications from other controls are ignored.